The editing tests keep spelling out the same two-step idiom for making an object current with its dialog showing it: look up the object's list position with ListPosition, pass it to SetCurObjIndex, then call SelectCurrentObject. The commit test for moved coordinate systems has its own copy inside a local lambda, and the drag test has another. I want one shared way to do this in the test support header so the tests read as what they mean. The commit test should also be tightened, with no change to what it checks.

Today the commit test's `edit` lambda in MovedSystemsTraceTheirCurvesAgain calls SetCurObjIndex with ListPosition(*e->Proj, k, i) and then SelectCurrentObject(*e, e->Dialogs, true). After that it runs the change and calls ApplyObject. The drag test has a local `makeCurrent` that does the same two calls with index 1. Both copies are the same, so the idiom belongs in the edit-tool test header next to MouseAt, Text and FirstDifference. That header already serves these editing tests. I'll add an inline helper there that takes an EditingState, a Kind and an index defaulting to 1. The default fits the drag test, which only ever uses the first object of a kind.

The header now needs what the helper uses. It needs the object-list header for ListPosition and SetCurObjIndex, and probably the editing-state header for EditingState; I should confirm where SelectCurrentObject is declared. The commit test file then has to include "edit_tool.h". One type detail: the lambda's index is std::size_t today, but the loop passes plain int literals in its pairs. Changing the parameter to int matches both the pairs and the helper's signature, and it avoids a narrowing conversion. I'm not making the helper generic over the dialog set; every caller uses st.Dialogs and passes true, so that stays inside it.

While I'm in this test I'll compress the setup without changing its behaviour. The four creations of the point, the two planes and the 3D system go into one ASSERT_TRUE joined with &&. Short-circuiting still stops at the first failure, though the message gets less specific about which one failed, and I'll accept that. The linked plane's Number and Center.Link assignments share one statement. The loop that marks both planes' Curves.Valid, together with the separate line for the 3D system's section and outline validity, becomes one chained assignment. The same four flags are set to 1, so the later expectations about "the system stays" versus retracing still mean the same thing. I'll shorten the long comment above the test too, keeping its meaning.

The test itself should keep pinning down the same behaviour. A commit that leaves a system in place keeps its traced curves valid. Moving a 2D or 3D system in its dialog, or moving the point its centre is linked to, traces them again. The drag test's assertions must be untouched by swapping in the helper, since both indexes are 1.